At present the LP solver treats every bad bound the same as corrupt data. A column or row whose lower bound lies above its upper bound, whose lower bound is +infinity, or whose upper bound is -infinity makes the solve report status -1, a failed solve. Such bounds are not corrupt, though. They describe a programme that has no feasible point, so the honest answer is "infeasible" (status 0), the same answer a solver would give on the model. NaN bounds and non-finite costs or coefficients should still fail. Unmet bounds should not reach the backend, and nothing should be published for them.

Today a single predicate, badBounds, lumps NaN bounds together with crossed bounds and infinite bounds on the wrong side. The solver keeps one flag per datum in bad_ with a count, badCount_, and any nonzero count makes solve() give up without a run and report -1. That is right for NaN and for non-finite costs and coefficients. For bounds that no number meets, the programme is well formed and plainly infeasible, so the status should be 0.

I'll make the per-datum record three-valued: fine, bad or unmet. I'll put it in a small Datum enum on LPSolver, keep it in a char vector renamed data_, and keep separate counts badCount_ and unmetCount_. Two numbers are enough to decide the outcome without rescanning. mark() adjusts both counts from the old and new value of the slot. load() resets both counts. boundsDatum returns bad for NaN first, so a pair that is both NaN and crossed counts as bad. Bad also wins across the whole model: if any bad datum exists, the solve fails even when some bounds are also unmet. I'd rather not pass crossed bounds to the backend and let it detect infeasibility, because backends handle lower > upper or an infinite bound on the wrong side inconsistently, and a warm set-up could even misbehave. Deciding this up front gives the same answer cold and warm.

In solve(), unmet bounds should give status 0 with ran false and runOk false, and publish nothing. The LP caller already skips publishing when runOk is false and prints the failure message only when ran is true, so no message appears; I'll reword its comment to match. The header comments on LPOutcome and solve need the same update. Tests should cover each bounds case (crossed column, crossed row, lower at infinity, upper at minus infinity), both on a fresh build and as a warm change. They should check that fixing the bounds returns to optimal, with an objective that matches a fresh solve. They should also check that bad data still give -1 and that neither case runs the backend.